The TN3270 demo host asks clients for TN3270E but ignores their answer. A client that agrees then reads every plain record as if it had a TN3270E header and never sees the log-on screen. The host also serves only one connection at a time. It should stay in plain TN3270 with such clients, and several clients should be able to use it at once, each with its own session.

Right now ServeDemo3270 sends DO TN3270E through AskOption, throws the answer away and goes on to Negotiate. A client that refuses (WONT) is fine. A client that replies WILL believes TN3270E is in force and strips five header bytes from each record, so the log-on screen arrives mangled. Dropping the DO would be simpler, but hosts that serve both kinds of client do open with it, and the demo should act like one. So I keep the DO. On WILL I withdraw it with DONT and require WONT back. WONT to the first DO passes straight away. Any other answer, or none, counts as a failed negotiation.

The comment on ServeDemo3270 should say this, and also that each call keeps its own state, so a server can run one call per client thread. The hostsim entry point then serves many clients and writes each log line in a single write. Tests should cover a client that agrees to everything and still gets exactly LogonScreen3270(). They should also check that two clients keep separate sessions and that a finished client's thread is joined.